Tests that run in the private mount namespace find the processes they started by walking the current session. That misses anything that moved to another session, such as a pty child or a daemonized tmux server, and it sweeps in unrelated processes of the session. Tests need a reliable list of the living processes they started inside the namespace, excluding the test program itself. They also need a way to kill all of those processes and wait until none is left, so that no leftover process leaks into later tests.

The tests that look for a hanging fake tmux, or for a running list-clients query, currently iterate livingProcessesInSession(::getsid(0)). Session membership is the wrong boundary. Anything that calls setsid (a pty's child, a server that forks off, a connection master) leaves the session while still being our process. And in a shared session we could see processes we never started. The private mount namespace is the boundary that actually matches "started by this test program", so I want to enumerate by namespace.

I'll scan /proc for numeric entries and skip our own pid. I'll drop entries whose processStatus is missing or whose state is 'Z' or 'X', so that only living processes count. For each remaining entry I compare the readlink of /proc/<pid>/ns/mnt with our own. If the private namespace is unavailable, which privateNamespaceUnavailableReason() reports, the list must be empty, because otherwise I'd be listing every process on the host that shares the initial namespace. The kill helper follows the same rule and does nothing there. A failed readlink yields an empty string, which can't equal a real namespace link as long as our own link reads correctly. That covers processes that vanish during the scan.

Killing is a loop inside waitUntil with a 20-second limit. Each pass sends SIGKILL to every process it finds and calls waitpid with WNOHANG, which reaps our own children so they don't sit as zombies. A pass succeeds once the list comes back empty. Reparented grandchildren become zombies that the filter ignores. The callers in the tmux tests switch to otherProcessesInNamespace(). The hanging-tmux test must also exclude pty.pid(), because the pty itself runs the fake tmux. A test should pin down that nothing survives the query limit.